Change watchers should always receive absolute, normalised paths. When a caller renames a file using relative paths with `..`, `.` or backslashes, watchers need the same form they get for absolute paths. Otherwise they cannot match events reliably. Normalising must also stay cheap for the common case.

Watchers see paths through `Absolute`, which builds a `std::filesystem::path` and resolves relative input against the current directory. It does this work even for paths that are already clean absolute paths. Those are probably the majority, since files tend to be opened by their resolved path. So I want an early return for input that plainly needs nothing. The input must start with '/', not end with '/', and contain neither "/." nor "//". The "/." test is deliberately crude: it also sends hidden files like "/.x" down the slow path. That costs a little time but cannot change the result. Anything not starting with '/' also takes the full route.

The existing watcher test should pin down the relative case. I chdir into a subdirectory, then move "..\\b.dat" to ".\\c.dat". The watcher must see a single Rename from `dir.File("b.dat")` to `dir.File("sub/c.dat")`. Afterwards I restore the saved working directory so later tests are unaffected.